Several screens (the wheel, the bracket and the option workshop) each declare their own private copies of Material icon codepoints as raw hex values. They also keep their own small helpers for building a weighted font. The same glyph, such as the sparkle/auto-awesome or refresh icon, is typed out as a bare number in more than one place. That makes the numbers easy to mistype and hard to read. I'd like every screen to refer to icons by their Material names from one shared place, and to use one shared weighted-font helper. Visual behaviour must stay exactly as it is.

Right now this wheel file opens with an anonymous-namespace block of char32_t constants: kTouchAppIcon, kAnimationIcon, kShareIcon, kRefreshIcon, kMapIcon and kSparkleIcon. Each one is a raw codepoint. Next to them sits a local weighted(pixelSize, weight, spacing) helper that builds a QFont with a pixel size and weight, and sets absolute letter spacing only when spacing is non-zero. The wheel screen file has the same pattern again, with its own weighted that takes no spacing. The bracket and workshop files keep their own icon tables too, and some entries overlap, for example 0xE65F for sparkle and 0xE5D5 for refresh. The underlying problem is duplication of magic numbers. Nothing ties the hex to a name except the variable, and the variable names drift from the Material names (kSparkleIcon versus "auto awesome", kTicketIcon versus "confirmation number").

The shared font utilities already provide iconFont. I add weightedFont(pixelSize, weight, letterSpacing) there with the same body as the local helper: the spacing is applied only when non-zero. That way the wheel screen's two-argument calls and this file's 1.4 spacing call both keep producing the same font. The two-argument calls need the header declaration to default letterSpacing to zero, and I still need to confirm that when I touch the header. For icons, I want a shared MaterialIcon set named after the Material glyphs (touchApp, animation, share, refresh, map, autoAwesome, arrowBack, close and so on). The call sites will use those names instead of local constants.

One alternative is to keep the per-file constants and only move weighted. That leaves the duplicated hex in place, so it fixes half the problem. Another is a single shared header of k-prefixed constants. Naming them after the official Material glyph names is clearer and makes lookup against the icon font trivial. Existing consumers take char32_t: iconText, wheelIconButton, glyphIcon, barIconButton, the JuiceButton constructor, and the Tool and entry structs that hold a char32_t icon. So the shared names have to convert implicitly to char32_t, for example constexpr char32_t values inside a namespace rather than a scoped enum. Otherwise every one of those signatures would need changing.

In this file the edits are mechanical. In WheelReadyCard::paintEvent the busy ternary switches between animation and touchApp, and the two line fonts come from weightedFont with the same arguments. WheelWinnerBanner's kicker font, the share and spin-again buttons, and the JuiceButton's map/refresh choice all map one-to-one. WheelWorkshopBackdrop draws autoAwesome where it used kSparkleIcon. The codepoint each new name resolves to must equal the old hex exactly (touchApp 0xE913, animation 0xE71C, share 0xE80D, refresh 0xE5D5, map 0xE55B, autoAwesome 0xE65F). Any mismatch would silently draw a different glyph or tofu.

The edge case to watch is letter spacing. weighted(12, 900, 1.4) must still get AbsoluteSpacing 1.4, and zero must leave spacing untouched rather than explicitly setting zero, so the font compares equal to the old one. I also need to make sure the removed local weighted has no other callers in this file. The paintGlowPanel helper and the rest of the anonymous namespace stay.

A test should check that weightedFont yields the expected pixel size, weight and letter spacing with and without a spacing argument. It should also check that each shared icon name equals the codepoint the screens used before, so a future edit to the table can't quietly swap glyphs.